The firmware-file fuzz target reports false failures. When a file is refused outright, because it is empty or no '@' ends its header within the size limit, the check logs only the file's name with the reason and then the verdict. The target still expects the full header report and the raw header bytes, so genuine refusals count as bugs and hide real ones.

The fuzz target requires at least 2 + HeaderKeys().size() + 1 logged lines and a header equal to the bytes before the first '@' for every input. Check does not work that way for refused inputs. When ReadHeader fails, it clears m_header, logs AboutFile with the reason, and probably logs the verdict next. The empty-file case that the target will treat the same way probably also goes through that refusal branch, which needs a quick look. For both, the correct expectation is a failed check, exactly two lines, an empty header, and empty program and EEPROM chunks.

To compute the boundary, the target needs the header limit, which is now a file-local constant. I will make it a public static constexpr on CFirmwareFile, keep its comment with it, and have ReadHeader and the refusal message use it. That way the test cannot drift from the real limit. The boundary matters. ReadHeader rejects only when it reads another non-'@' byte after already holding HEADER_LIMIT bytes, so a header of exactly HEADER_LIMIT bytes is still accepted. The target must therefore refuse only when headerLength > HEADER_LIMIT, with headerLength being the separator index or the whole size. Every other input keeps the existing line-count and header checks.